Today the feeder reads its --map file once at start, so any edit to the channel map only takes effect after a full restart. That interrupts every channel, including the ones that did not change. The feeder should notice when its map file changes and apply the new mappings while it keeps running. Channels given on the command line or from standard input should stay as they are.

Today the options parser reads each --map file through a ReadMapFile kept in an anonymous namespace. That function opens the file with only FILE_SHARE_READ and hands back nothing but a message. The mappings from every source end up in one list, and only the origin text, kept for messages, remembers which file a mapping came from. To reload while running, the parser has to keep two things in the header. The first is the single file to watch. The second is the mappings that file did not give, because those must survive a reload.

I will watch a file only when exactly one named --map is given. With two map files, deciding which file a channel belongs to would be a guess. Standard input is read once, so it is never watched. A reload also needs to read the file again and then run the same repeat check and channel ordering that parsing uses. So ReadMapFile and a FinishMappings step become public, and ReadMapFile now also returns the system error, or 0 when the bytes themselves are bad. That error code probably lets the watcher tell an editor's half-done save from a broken file. The file open should share write and delete access, so an editor saving at the same moment never fails because of the feeder.

ChannelMapping needs the source exactly as written, password included, so a reload can tell which channels really changed. The origin string alone is not enough for that. Tests should pin three cases. One command-line mapping plus one map file watches that file and keeps the command-line channel fixed. Two map files watch nothing and keep both as fixed. "--map -" leaves nothing watched.